The report's test coverage is split across two tests even though both describe the same report: one walks the machine description line by line, and a separate one checks that, without extended CPUID leaves, the cache sizes come from leaf 2, lowest byte first. The cache-size story is only half-told in the main test. I want one test that describes the whole report in order, including the caches from either leaf. It should still check the no-CPUID fallback and the real Linux line, so a reader sees the full report behaviour in one place.

Today TheReportDescribesTheMachineLineByLine sets synthetic memory and a synthetic Windows version and checks the athlon report: the full text, then the "Family 6 - 0 MHz" line once the clock step is zero. It then turns CPUID off with fail_call("cpuid", -1, fail_always) and checks that memory is clamped to 4294967295 ko with zero caches. Last, it switches to use_real_machine and expects a "+ OS info : Linux " prefix. The leaf-2 cache cases live in their own test, WithoutExtendedLeavesCachesComeFromLeaf2LowestByteFirst. That test runs a table of EDX values with the expected L1 and L2 sizes, for example 0x0C040843 giving 16 and 512. It looks for the " ko\n" cache lines in report_for(cpu).

I am folding the two into one test and renaming it TheReportDescribesTheMachineLineByLineWithTheCachesFromEitherLeaf, so the name says that extended-leaf and leaf-2 caches are both covered. The order inside the merged body matters most. The leaf-2 loop must run before CPUID is made to fail always, or every case would report zero caches. It must also run before use_real_machine, which probably discards the synthetic setup the cases depend on. So the loop goes right after the athlon checks, behind a comment that carries the old test name's wording. The no-CPUID block and the Linux check come after it, unchanged, and stay at the end.

One thing to watch is state that carries over. The loop now runs after set_clock_step_per_read(0), and the synthetic memory is still 2 TiB at that point. The cache assertions only search for the L1 and L2 lines, so a zero MHz or that memory size should not disturb them. The 16 TiB memory setting is made after the loop, right before the clamp check, so the cases never see it. Whether each case's cpu is built fresh or derived from athlon still needs a look. It probably is built per iteration, since the table drives it.

The merged test should pin down the same things the two tests did, in this order: the full athlon text, the zero-MHz line, each leaf-2 EDX case with the failing value in the message, the 32-bit clamp with zeroed caches when CPUID is unavailable, and the real Linux OS line.